The word-wrapped explanation labels beside the question, the legal basis and the explanation text, cost too much layout work whenever their text changes. QLabel works out its size hints by laying the whole text out at several widths. The column only needs the height at the width it already gives. These labels should size cheaply and still take exactly the room plain word-wrapped labels take.

Right now buildLearning makes explanationBasis and explanationText as plain QLabels and calls setWordWrap(true) on each. For a word-wrapped label, QLabel finds its size hints by laying the text out at trial widths, down to about one character per line, every time the text changes. The vertical column only ever asks for the height at its own width, so nearly all of that work is wasted. The fix is to build both labels as a WrappedLabel subclass. It turns on word wrap itself and caches heightForWidth per width, text, alignment, margin and indent. It resets the cache in changeEvent, which covers font, style and contents-margin changes. Its sizeHint is the label's own width with the height for that width. Because the constructor sets word wrap, the explicit setWordWrap calls are no longer needed, and the alignment call on explanationText stays as it is.

One edge case: a word wider than the column now overflows it rather than widening it. A test should build a plain column and a wrapped column side by side. It should check that both give the same geometry at narrow, wide, squeezed and single-label sizes, with CJK and Latin text, and still agree after the text, font or margin changes.